The server test file's comments have grown wordy. Several run to two or three lines to say what one line could, and a few repeat what the test names already state. Two helpers, the one that gathers one field from every event of a type and the one that lists the player numbers of a published client list, use hand-written push-back loops where a one-line transform would read more plainly. I want the comments trimmed and those loops tightened, with no change to what any test checks, so the file is quicker to read and review.

Most of this is comment work, and the rule I'm holding to is that every shortened comment must still be true of the code beside it. The header now lists datagrams, the listener, the flood of connections, admission, PINs, trust and the timers' work. It can say sessions, the listener, admission and trust, the timers' work, and the UDP and WebSocket phones side by side through the transport mux. On `FakeRetirement`, the essential fact is that retired gamepads are kept until `Server::pump` ends them, the way a gamepad's own thread would. On `restart`, I need to keep the point that a real gamepad factory ends its gamepads on its own threads.

`rumbleStep` returns `Bytes`, the bytes of the rumble packet sent to `connection` on one 33 ms tick, or nothing when no packet went out. The current comment speaks of "levels as the phone reads them", which is looser than what the function returns. Saying "the bytes of the rumble packet it sent, if any" matches the code better.

In the test comments I'm removing motivation the test names already carry. One example is "an idle host must not wake 160 times a second". The fact that stays is that with nothing to do no timer is armed, and a phone wakes the ones it needs. The PIN test's comment keeps why the pause exists: a four-digit PIN must not be guessable at network speed. It can drop the line about comparing pauses at the end. The pause-sequence note needs care. A pairing or a new PIN ends the pause and restarts the doubling, which is capped at a day. The expected vector of 30s, 60s, nullopt, 30s, 60s, 120s, 240s and so on agrees with that. In the stalled-device test I'm dropping the aside that what a gamepad sends as it ends belongs to the output tests. The assertion on `history` only checks ordering, so the aside adds nothing. The comment on the `end` guard still has to say the device is unstalled for the server's end even after a failed check, and that this comes before the factory's end.

For the two loops I'm choosing `std::ranges::transform` into a `std::back_inserter`, with the member pointer as the operation. In `fieldsOf`, `field` is a `Field T::*`, and ranges algorithms invoke a callable through `std::invoke`, so a data-member pointer works as the callable and yields `e.*field`. In the player-number helper I pass `&ClientSnapshot::playerNumber` the same way. That relies on `lists.at(0).clients` being a range of `ClientSnapshot`, and I should check that the element type really is that. `<algorithm>` is already included. `std::back_inserter` lives in `<iterator>`, which is probably pulled in transitively, but I'll check and add it if it isn't.

One edge case: `eventsOf<T>()` returns by value, probably as a temporary vector. Passing a temporary to `std::ranges::transform` is fine, because it's consumed within the full expression and only dangling iterators returned from it would matter, and I ignore the result. Element types stay the same. A reserve isn't worth adding for test code.

Nothing else should change. No assertion, expected value or helper signature moves, so the tests themselves pin the behaviour: they should pass unchanged. If they do, the transforms produced the same sequences as the loops.